Today, Python output is captured by a bootstrap script. It swaps sys.stdout and sys.stderr for catcher objects that forward each write to the host log, and nothing ever undoes the swap. When the plugin stops Python, the streams stay pointed at catchers tied to a run that is ending. That matters when the interpreter is kept alive for the next start. Output capture should be set up and torn down cleanly with the interpreter's lifecycle.

RunBootstrap currently runs kCatcherProgram through PyRun_SimpleString. That program defines StdoutCatcher and StderrCatcher classes whose write calls QuindleUtilities.PrintStdout or PrintStderr, and whose flush is a no-op. It then assigns instances to sys.stdout and sys.stderr. Because this is a fire-and-forget source string, its success is not checked. No code knows what the original streams were, so nothing can put them back. StopPython may keep the interpreter rather than finalize it, so the old catchers would survive into the next start.

I want to move the capture into its own unit in core/output_capture, so that it has a pair of calls. RunBootstrap calls InstallOutputCapture where it used to run the string, after AppendToSysPath and before the path is logged. StopPython calls ReleaseOutputCapture after the reports are emitted and before the interpreter is kept or finalized. A test should confirm that print and traceback text still reach the log, that flush still works, and that after release the previous streams are back in place. It should also check that a kept interpreter which is resumed gets working capture again without stacking catchers.